The free-extent snapshot keeps its free runs in a plain list, and nearly every question asked of it walks that list from the front. This includes finding where a new run belongs, marking a range used, finding the best-fitting run, and finding the run just after or just before a cluster. On volumes with many free runs this turns planning and moving into quadratic work. Lookups should take logarithmic time whenever the runs are in order and apart. Results must stay exactly the same as today, including which run wins ties, and the existing behaviour must remain available as a reference to test against.

Today `CExtentSnapshot` holds a `std::list<CExtent>` plus a `smallest_` iterator used for eviction once `maxRuns_` is reached. `addFreeRun` with `ordered` finds its slot with a linear `find_if`, then merges forward while neighbours touch. `markUsed` starts at `runs_.begin()` every time. `recomputeSmallest` scans everything. The free functions `bestFit`, `freeRunAfter`, `freeRunBefore` and `startOfRunBefore` each walk `snapshot.runs()`. Each walk is linear, and they sit inside loops over files and extents, so the total cost grows with runs times operations.

I want to keep the list as the source of truth, because list iterators stay valid across inserts and erases and `smallest_` already relies on that. Beside the list I'll keep two indexes. One is a `std::map` from start LCN to list iterator. The other is a `std::set` of (size, start) pairs. Replacing the list with a map outright looks tempting, but a refresh can make runs overlap. That happens when a range is refreshed while some of its clusters are already listed as free. A map keyed by start can't represent two runs with the same start, and the list walks define the exact answers I must keep. So the indexes are valid only while the runs are ascending and strictly apart (each `end` below the next `start`). When that breaks I drop them and fall back to the old walks until `clear()`, which restores them if indexing was requested. A constructor flag `indexed`, defaulting to true, lets a snapshot run unindexed as the reference.

Every mutation has to keep both indexes in step. I'll route all bound changes through one `setBounds` that removes the old entries and re-adds the new ones. `bySize_` is keyed by the old size, so the erase must happen before the fields change. In the merge loop I'll take the successor out of the indexes and erase it before extending the current run. An insert whose start is already in `index_` means overlap, so `indexAdd` drops everything. After an unordered append, and after a merge, I'll check only the touched run and its neighbour against their previous and next runs. Inserting at the end without ordering can easily break ascending order. The eviction path must also remove `smallest_` from the indexes before erasing it.

Equivalence needs checking case by case. The `bestFit` walk keeps the strictly smallest fitting size and stops early at an exact fit. In ascending order that means the smallest size with the lowest LCN, which is exactly `bySize_.lower_bound({n, 0})`. Starts are unique, so skipping `skipLcn` means stepping past at most one entry. `recomputeSmallest` uses strict `<`, so it takes the first smallest in list order, which is `bySize_.begin()`. For `runEndingAt`, apartness means only the last run starting at or before the LCN can end there. Its fallback keeps the old stopping rule: stop once `end` passes the target, which matches `r.end >= x` for `x - 1`. `markUsed` can start from the last run starting at or before `u`, since no earlier run reaches `u`.

The `runs()` callers outside `bestFit` and the neighbour lookups, such as `firstFit` and `totalFree`, keep walking. I should probably look at whether other callers mutate runs through the list directly, because that would bypass the indexes.

A test should drive an indexed and an unindexed snapshot through the same random sequences and compare results and run lists after each step. The sequences should mix ordered and unordered adds, merges of touching runs, `markUsed` splits at front, back and middle, eviction at `maxRuns_`, and overlapping refreshes that force the index to drop. They should also check that `clear()` brings indexing back.